When the user finds a sensor with a line search and then connects to it, the connect still probes the sensor as if nothing were known. It only trusts a check method that was forced beforehand. Otherwise it tries checksum first and falls back to CRC. A sensor found speaking CRC therefore gets a request it ignores, and a "failed" try appears in the log before the connect succeeds. The connect should go straight to the sensor with the port, baud rate, address and check method the search found, without a failed first try. The command-line and app connects should also describe versions and unknown models the same way.

Today ProbeModelName takes no argument. If forcedMethod_ is set, it sets that method on the sensor and asks for the model name. Otherwise it sets Checksum first and, judging by the rest of the function, retries with CRC. ConnectSettings carries the port, baud rate, address and timeouts but no check method. So a method a line search discovers cannot reach the probe unless it is forced. For a CRC sensor the checksum request goes unanswered, costs a timeout, and leaves a failure in the log.

I'll give ConnectSettings an optional checkMethod, left empty when nothing is known. ProbeModelName will take the known method as a parameter instead of reading forcedMethod_ directly. Connect passes forcedMethod_ when it is set and otherwise settings.checkMethod, so an explicitly forced method still wins. Passing the method in is better than writing it into forcedMethod_. forcedMethod_ also feeds NoAnswerHint, and stuffing a search result into it would probably change the advice given when the sensor doesn't answer. The header declaration has to change to match.

Two pieces are now needed by more than the app. The first is the version reading: VKT02 and RmxLong use GetVersion, every other model uses GetVKT04Version, and then the firmware and FPGA texts are formatted. The second is the unknown-model message. The command-line side probably wants both, so I'm moving them into shared code. ReadVersions becomes a call to ReadVersionTexts that copies out firmware and fpga, or returns false when the read fails. kUnknownModel goes away in favour of kUnknownModelText next to the model table, with exactly the same wording, so FailConnect's message doesn't change.

Edge cases: with no known method, behaviour stays checksum then CRC. With a known method that is wrong, the probe just fails, with no fallback. That seems right, since the user picked that sensor. The test should put a CRC Rmx Short at 19200 baud, address 9, on a simulated line, and run Find Sensors. It should choose the row while the search is still running, then confirm the connection has the right model, address, method and baud rate, and that no log text contains "failed".